The hotspot writer keeps its own private helpers for reading a span of bytes out of a record and for reading a 32-bit value. The table writer has its own, differently spelled copy of the second (NodeDword), with a different bounds check. Link and hotspot code also each call a writer-local percent-encoding routine instead of the shared text utilities. Please consolidate these so that every writer reads record bytes and percent-encodes URL parts through one shared implementation. Behaviour of the emitted links, wiki links, targets, event scripts and anchors must not change. This removes the drift between duplicated copies.

Right now this file defines RecordBytes, which returns a pointer to `length` bytes at `offset` inside a CDRecordNode, or nullptr when the node or its data is null or the span runs past `record->length`. It also defines NodeDWord on top of it, returning 0 when four bytes are not available. The same kind of helper lives elsewhere. The table writer has a NodeDword that checks `node->length < offset + 4`, and the shared header already has NodeWord and NodeByte. So the header is the natural home, next to NodeByte.

I'm moving both helpers into that header as inline functions. The byte span helper becomes NodeBytes, matching the Node* naming there, and NodeDWord keeps this file's capitalisation. The table writer's NodeDword then goes away and its callers switch to NodeDWord. Its check written as `offset > length || 4 > length - offset` gives the same answer as `length < offset + 4` for realistic offsets. It also avoids the addition wrapping, so nothing observable changes for it. ReadU32 is called with an explicit 0 offset in the header version. I should confirm that overload exists, since this file called it with one argument.

Every RecordBytes call site becomes NodeBytes, with the same semantics: CDTARGETFRAME target text, the IdName length check in TryWikiLink, CDACTIONTEXT parts in WriteEventAnchor, hotspot data in HotspotBegin and VersionFourHotspotBegin, and resource data in ResourceReference. The fallbacks stay the same. HotspotBegin still clamps dataLength to what lies past kHotspotData, and the others still zero it.

The second strand is percent-encoding. The writer-local AppendPercentEncoded went to XMLGenerationContext directly. It escaped bytes outside the unreserved set plus `kept`, translating LMBCS to UTF-8 in chunks when a charset table loads. It is being retired in favour of PercentEncodedText from foundation/text_characters.h, which returns a std::string. So I include that header here. WriteWikiLink encodes each space-separated word of the title through it and appends the result with AppendOutput, still joining words with "+". I could have kept a thin wrapper that appends directly, but a string-returning function is reusable outside the XML context. The doclink writer's AppendAnchor moves the same way with kFragmentKept, and its AppendText wrapper gives way to calling AppendAttributeValue with a std::string. I need to check that this overload exists. The formula helper file loses its percent code and the declaration leaves the shared link header, whose comment now points at the foundation function.

Edge cases worth keeping in mind. Empty words: the old function returned early on zero length, so consecutive spaces produced "++". PercentEncodedText on an empty view should yield an empty string, which keeps that. Non-ASCII titles depend on the foundation function doing the same LMBCS-to-UTF-8 translation. If it falls back differently when no table loads, output could shift, and that needs a look. NodeBytes with length 0 at offset equal to record length returns a non-null pointer, same as before.

Tests should pin down several things. Wiki link hrefs should come out with spaces as "+" and reserved bytes as %XX, including a multi-space title. Anchor fragments should keep the kFragmentKept characters. A CDTARGETFRAME whose declared length overruns the record should produce no target attribute. Truncated hotspot data should be clamped. For table cells, a record shorter than offset+4 should read as zero.